The diagnostics chart repaints with every cycle, and each paint costs more than it should. Smoothed lines with rounded ends are expensive to draw and do not match how the system's own charts look. Every label is measured and laid out again on each paint, even though most of them (axis labels, series names) are the same every time. The chart should look like a system chart and paint noticeably faster. Points and markers must stay round, labels must keep their alignment, and a font change must still redraw correctly.

Today `paintEvent` draws the grid and threshold, turns antialiasing on for all of `DrawSeries`, and turns it off again before the labels. `DrawSeries` builds a `QPainterPath` for every run, starting at `run.front()`, and strokes it with a round-cap, round-join pen. It then fills dots and marks. Next it switches to a second, flat-cap pen at `legend_line.width` for the legend line, and draws the legend mark last. For labels, `paintEvent` builds a `QFontMetrics` once per paint, and the free `DrawText` calls `horizontalAdvance` for every text and draws at `t.y + fm.ascent()`. So each cycle pays for antialiased path stroking and fresh text layout, even when the texts have not changed.

For the lines, I'll turn antialiasing off inside `DrawSeries`, use a flat-cap, bevel-join pen, and convert each run into a reused `std::vector<QPoint>` for `drawPolyline`. A polyline skips building a path object, and plain aliased strokes are how the native charts look. The legend line is drawn right after the runs, with the same pen, before antialiasing goes back on for the dots, marks and legend mark, which should stay round. This means the legend line is now stroked at `s.width`, not `legend_line.width`, and with the flat cap it already had. I still need to check how the model sets `legend_line.width`, and whether that field is still used anywhere. Since `DrawSeries` now sets its own render hints, the blanket `setRenderHint(Antialiasing)` in `paintEvent` goes. The reset to false before the labels stays, because the last thing `DrawSeries` does leaves antialiasing on.

For the labels, I'll keep the laid-out text instead of measuring it again. `QStaticText` prepared with the widget's font and an identity transform does the layout once. Its `size().width()` gives the width for left, right and centre alignment. `drawStaticText` places the text by its top-left corner, so `t.y` is used directly, without adding the ascent. The painter has no transform, so preparing with `QTransform()` fits. The cache has to live in the widget, so `DrawText` becomes a member, and the header gets the `texts_` map keyed by `std::string`. The text format is set to plain, so a label that happens to look like markup is not read as rich text.

The cache must stay bounded, because some labels (values, times) change every cycle. Instead of an LRU, I clear the whole map once it reaches `kKeptTexts`. That is simple, and the stable labels come back on the next paint anyway. Colour is not part of the cached layout, because the pen is set from the palette at draw time, so a palette change needs nothing extra. A font change invalidates every cached layout, so `changeEvent` clears `texts_` before calling `Refresh()`.

On edge cases: the old code called `run.front()`, which assumes every run is non-empty. `drawPolyline` with zero points simply draws nothing, and a single-point run draws at most a dot, which I'd expect `dots` to cover anyway. The bevel join with aliasing can leave small notches at sharp corners with thick widths. That is acceptable and in keeping with the native look.

A test should render the widget into an image and check that right- and centre-aligned labels land where the old metrics would place them. It should check that after a font change, labels use the new font's widths. It should also confirm that the text cache never grows past `kKeptTexts` over many cycles with changing labels. A check on the legend line's stroke width would pin down that it now follows the series width.